When a folder walk comes across a plain file that the install state already records, it reports it as an unlisted "their file", the same as a stranger's file. A recorded file should be reported as listed, so users get the right guidance and it is not treated as foreign.

Today `with_listed_link_cure` only adjusts findings of kind `Link`. It looks through `state.files` for records below the place and attaches a cure. Any other kind, including `TheirFile`, comes back unchanged. So a file whose exact place is a key in `state.files` still carries whatever listing the walker gave it, which is probably unlisted. I plan to widen the function into a general "as recorded" pass and rename it `as_recorded`, because it no longer deals with links alone. The empty-place check stays first for every kind. Then, for a `TheirFile` whose place is in `state.files`, I rebuild the finding through `their_entry_finding` with `Listing::Listed`. The link branch stays as it is.

The exact-match `contains` lookup is enough for files. Prefix matching only matters for links that cover recorded children. Every caller of the old name has to be updated. Tests should check three things: a recorded plain file comes out as listed, an unrecorded one is left alone, and link behaviour does not change.